The filter bar only lets me build conditions row by row with combo boxes. The command line now takes the same conditions as text with --where, but the bar cannot show its current conditions in that form and cannot take such a text. I want the bar to show its conditions as one line of text, for example "level > 60 and name contains/i orc", that updates as I edit, and to rebuild the rows from a typed text when I press Enter. Then I can copy a filter between the GUI and the CLI without retyping it.

Today the FilterBar holds a list of ConditionRow widgets plus the ignore-case box, and conditions() reads them into FilterCondition values. Nothing renders them as text or parses text back. The core condition language already exists, and the bar probably converts rows with coreCondition. I'll add coreConditions(), which keeps only the rows RowFilter::inForce accepts, and showConditionsText(), which writes them into a new QLineEdit named <table>FilterConditions. On returnPressed, takeConditionsText() parses the text. If it reads, setConditions() replaces the rows. If it does not, the text stays, its tooltip holds the error and the cursor moves to the column it names. The same happens when the bar cannot hold the parsed conditions, either because they use a column the bar lacks or because only some of them ignore case, since the bar has a single ignore-case box. An empty text clears the rows to one empty row.

setConditions adds and removes rows, and each change would normally trigger a filter run. The settingRows_ flag suppresses those runs so the filter runs once at the end. The kTests list gains "does not equal", "does not match" and "!=" so that the bar can show every test the language has. Tests should pin down the rendered text with and without /i, the rows a typed text produces, the error tooltip and cursor position, that failed input leaves the rows as they were, and that an empty text clears the filter and the text box's styleSheet.